A run whose channel file would overwrite the input is correctly refused, but the refusal comes late: the parameter file has already been created, so a failed run still leaves a new file behind. The refusal should come as soon as the column question is answered, and a refused run should create nothing. The check should also cover exactly the channel files this run will write, including the last of many (for example the sixteenth). A name that would clash but belongs to a channel that is not written must not stop the run.

Today the clash test answers 2 at the column question and expects status 1 and the message "the channel file … would replace the input file". Afterwards it expects the directory to hold the input, the link and the parameter file. So the refusal works, but it happens after the parameter file has been opened. The user sees an error, yet a stray parameter file is left in the directory. That is untidy, and it is misleading for a run that never did anything.

The column answer is the first point at which the set of channel file names is known, so that is where I want the comparison. Before it, I can't tell which names will be written. After it, files are already being created. Another approach would be to check every name the prefix could produce before asking anything, but that refuses runs that would never touch the input. The case I care about is input in.3 with prefix in: if the run never writes in.3, it should go ahead. Deleting the parameter file after a late refusal is no better. It still touches the filesystem and can fail on its own. So the refusal moves up to the column question. The names compared are exactly the channels that this column answer produces, using the same identity comparison that already handles another spelling such as ./in.1 and a symbolic link.

The edge cases are the ones the test table should carry. The first is the same name. The second is a different spelling of the same path. The third is a link named like a channel file. The fourth is a link at the last name of a long run (out.16 with an answer of 16), so the loop over names can't stop one short. The fifth is a name that clashes only if its channel were written. For the refused cases, the test should assert status 1, the exact ending of the console message, an unchanged input, and a file count of only the input plus any link. For the run that goes on, it should assert status 0 and that in.par begins with the input name and "Total columns = 3". It should also assert that in.2 holds the expected two lines of time and value. That shows the input was read and left alone.

I also need to look at where the parameter file is opened relative to the column prompt, and make sure the refusal path exits before it. Other tests that count files after a refused run probably need the same adjustment.